The beam design report should state the x/d at which the tension steel starts to yield when eps_cu2 is at the compressed edge. That value is the bending design's bound on x/d wherever the annex sets none. Today the strain-compatibility formula for x/d exists only inline, in the material setup. Callers that need the same value elsewhere have no way to get it.

Right now Calc_StahlBeton_Werte computes d = eps_lim - eps_cu2 inline. It sets r->xi to -eps_cu2 / d when xi is below 0.001 or eps_lim equals eps_ud, and only when d is positive. The beam design point code now needs the same relation, evaluated at the yield strain 1000 · f_yd / E_s in per mille, to fill xd_fliessen. I would rather not copy the formula, so I pull it into a function, Druckzone_Bei_Dehnung(eps_cu2, eps_s), and declare it in the header beside Get_Bewehrung_ftud.

The function has to say when no value exists. A sentinel of -1.0 when d is not positive fits the -1.0 "not designed" convention the result fields already use. The caller in Calc_StahlBeton_Werte then tests xi >= 0.0 in place of d > 0.0. For any d > 0 with a negative eps_cu2 the result is positive, so that path should behave as before. Even for eps_cu2 = 0 with d > 0 there is no exception: the function returns 0, which 0 >= 0 accepts, so r->xi is set to 0 just as it was before.

Tests should pin the following. Typical values give x/d = 3.5 / (3.5 + eps_s), for example eps_cu2 = -3.5 with eps_yd of about 2.17. The function returns -1 when eps_s <= eps_cu2. The xi that Calc_StahlBeton_Werte sets stays unchanged for the usual materials.